`roriv build` accepts an explicit output path and writes it without checking it against the source. If the output names the source file, the source is replaced by compiled output and lost. This can happen through the same path, a different spelling such as `./d/../p.roriv`, a symbolic link or a hard link. The build should refuse with a clear error and leave the source untouched. Separately, very deeply nested source should parse without exhausting the ordinary thread stack.

Right now `Build` parses the source on the caller's stack and prints any parse errors directly. Only compiling runs inside `platform::RunWithStack` with `kMainStackSize`. Parsing, and later destroying the tree, recurse with the nesting of the source, so they belong on the large stack too. I'll move the parse inside the lambda. Since errors can no longer be streamed from there, I'll collect them into `failure`, one "parse error: ...\n" line each. Those messages already end in a newline, while compile failures probably don't. So the final print adds "\n" only when `failure` lacks one, which keeps both outputs as they were.

For the overwrite, comparing path strings is not enough. Canonicalising with something like realpath would handle spellings and symlinks but not hard links. I'll add `platform::SameFile`, which stats both paths and compares `st_dev` and `st_ino`. It returns false if either path is missing or not a valid C string. A missing output can't clobber anything, so false is the right answer there. `buildCommand` runs the check after it settles `path`, covering both the given and the derived output, and before `Build`, so nothing is parsed or written on refusal. The message is "roriv: build: the output <path> is the source file" with exit 1. The test should try the plain path, a dotted spelling, a symlink and a hard link. Each must fail with that exact text and leave the source bytes unchanged. A distinct output must still build, even when the source is given through a link.